The sorting routines for lists of number texts are member functions of the engine class, so the class declaration keeps growing with code that only needs the engine's mode, its comparisons and its result text. Other arithmetic is moving out of the class into free functions that take the engine as an argument, and sorting should follow that pattern. The ascending, descending, ranged and median-of-three entry points should behave exactly as today, with the same fraction handling and the same empty-result fallback. Callers should pass the engine explicitly.

Today sort_numbers_asc_range and sort_numbers_desc_range are BigNumber members. Each builds an Order comparator from *this, sets the fraction flag when mode differs from kNumericalMode, and in that case rewrites every entry without a '|' through decimal_to_fraction before running quickSort over the range. The whole-vector versions pass 0 and size minus one. sort_numbers_median3 returns the member result, set to empty, when the range is invalid; otherwise it calls medianOfThree with an ascending Order. The comparator itself calls bn.isFractionLess, bn.isLessThan and the like as members.

The need comes from the wider move. Comparisons, fraction conversion and digit arithmetic are leaving the class declaration and becoming free functions that take the engine first, declared in arith/arithmetic.h. Once isLessThan and decimal_to_fraction are no longer members, this file cannot call them through bn. The sorting functions also only touch mode and result, so they have no reason to stay members. I am making them free functions that take a BigNumber reference and reading state through getMode() and getResult(). I considered giving the comparator friend access or leaving the sorting as members that forward to the free comparisons. That would keep the class declaration cluttered, though, and the rest of the tree already uses the engine-argument style, as in sqrtDigitPairs.

The edge cases must stay exactly as they are. The median-of-three guard rejects first below 0, last at or past the vector size, and last at or before first. It still has to return a reference into the engine's result text, so getResult() must hand back a mutable reference. It probably does, because sqrtDigitPairs assigns to it, but I will check. In fraction mode the one-time rewrite to fractions has to keep happening before sorting, because the comment warns that a text that is not a number may change again on a second pass. Descending order still uses the greater-than comparisons rather than a reversed sort, so entries that compare equal are handled the same way.

Every caller of these member functions needs updating: the declarations in the class header, any command dispatch that sorts lists, and tests that call bn.sort_numbers_*. I need to search for all of them. The new include of arith/arithmetic.h has to declare both the comparisons and the sorting functions, or some other header has to. The median function is documented but has no caller, so only its signature changes.

Tests should check ascending and descending results in numerical mode on mixed signs and decimals. They should check that entries are left as fractions in a fraction mode, that a subrange sort leaves the outside entries untouched, and that median3 returns an empty text for an out-of-range or single-entry range, with the engine's result text emptied as well.